When a project declares a product icon, version or manifest, the setup program and its uninstaller still ship with whatever resources they were built with. On the installed machine, Explorer and the file properties show generic details for uninst.exe instead of the product's name and version. Both programs should carry the project's identity before the package is assembled and signed. Projects that declare none of this should keep the programs' bytes unchanged.

Today BuildSetup settles the uninstaller's path in a local inside the hasUninstaller block. It is either options.uninstaller or whatever FindBuildFile locates under src/uninstaller/uninst.exe. The path then goes out of scope once the bytes are read. The stub is handled elsewhere, and its bytes go into the package as built. Nothing writes the project's icon, version resource or manifest into either program. I need to rewrite both programs' resources after they are loaded and before the uninstaller is signed and embedded. Otherwise the signature would not cover the rewritten bytes. So I'm hoisting the path into an uninstallerPath variable that outlives the block. After it, I'll gate on a check of whether the project wants an identity at all, and then apply that identity to the stub as the setup role and to the uninstaller as the uninstaller role. The uninstaller is done only when its bytes are non-empty, since a missing uninstaller is already only a note. The paths go along, probably for error messages. A role lets the uninstaller's description differ, for example "Acme Notes Uninstaller".

Tests need real programs now. A resource editor can't work on 3000 bytes of 0xCC, so the fixtures should write minimal programs. The size checks should then compare against the file read back, not 3000. An end-to-end test should read FileDescription and ProductVersion from the installed uninst.exe.